When an import fails, for example with "No permission to write", the error names the file only relative to the extraction folder. The user then cannot tell where on disk the problem is. The message should give the file's full path under the target folder. The read-only-target test should also run when tests run as root.

Right now `ExtractFolder::createFile` builds `shown` with `joined(parts, parts.size())`, which is just the relative path inside the archive. `openLevels` passes `joined(parts, i + 1)` to `openLevel` for its error text. So every CZipException (AccessDenied, LinkInPath, NameClash and the rest) thrown for a path part carries a relative name. I want to prefix `root_` in both places, as `(root_ / joined(...)).string()`, so messages name the real location. The actual opening still goes through the descriptors, so only the message text changes. I'm keeping the relative join for the descriptor walk and using the root only for display. The header comments describing `shown_` and the thrown path as "relative to the folder" become wrong, so they need updating.

The test should check the exact text "No permission to write '<target>/a.dwg'". Root bypasses the read-only bits, so when running as root and setpriv exists, the test runs the tool as uid 65534. For that to work, the target needs group and others read/exec.